The update fetch in WebCopy ignores the new TLS settings (update tls and cafile), so it may send the FTP login in the clear even though the settings require TLS. A fetched manager table should also open with the table password of the data folder it goes into. Both the command-line download and the Form3 dialog need to honour the same settings.

Right now WebCopy::updateItem fills a WebCopyItem with the host, user, password and target folder from Settings, but nothing about TLS. WebCopy::Execute builds the FtpTransfer job from that item and never sets job.tls, job.caFile or job.tablePassword. The download command now passes all three, so this path lags behind it. I carry updateTls and updateCaFile on the item as ftpTls and ftpCaFile, the same way TForm3::Button2Click does. In Execute I turn the string into the job's mode with ftpTlsFromSetting, which gives Require unless the value is "try" or "off", so a blank setting ends up strict.

For the table password I read Settings::load(item.targetDir) rather than storing it on the item. The key has to belong to the folder the table lands in, and a caller could build an item for another folder. A test should check that an item with tls "off", "try" or empty maps to Off, Try and Require, and that the password comes from the target folder's settings.